The dovecot test server has grown an optional IMAPS/STARTTLS mode that needs openssl and a generated self-signed certificate. It also has extra accessors and several layers of start-up error handling. All of this makes the fixture harder to read and depend on, and the TLS path now exists for a single certificate test. I want the helper back to its plain job: start dovecot for IMAP on 127.0.0.1 on a free port, let any user log in with the fixed password, and report through whyNot() when dovecot cannot run. The untrusted-certificate test goes with the TLS mode.

Today DovecotServer::start takes a withTls flag. When the flag is set, it reserves a second free port and runs openssl through makeCertificate to write key.pem and cert.pem. configuration(bool) then fills in either the ssl_cert/ssl_key block or "ssl = no", and adds an imaps listener on m_tlsPort. The fixture also offers imapsUrl(), port() and log(). log() reads dovecot.log, and waitForGreeting uses it to attach the last lines of the log to its failure message. A local findProgram helper searches PATH and then /usr/sbin and /sbin, for both openssl and dovecot.

The cost is a second external tool, a certificate step that can take a while, and a template whose placeholders run up to %11. All of this exists for one test, untrustedCertificateIsRefused, which I am dropping. Removing the mode takes out makeCertificate, m_tlsPort, imapsUrl and the withTls parameter. It also removes findProgram's second caller, so I look up dovecot directly in start with the same PATH-then-sbin fallback. The header comment loses its sentence about IMAPS and the self-signed certificate, and start() takes no argument.

In the configuration, ssl becomes a fixed "ssl = no". The arguments fold down to %1 through %9: the directory and the three account names, then the uid, then the maildir and password, then the gid, then the port. Dovecot would still open its default imaps listener, so I keep an imaps inet_listener block with port = 0 to switch it off. That way, the only socket the server opens is the plain one on m_port.

For the start-up path, I write the configuration with writeBytes from TestSupport instead of a hand-rolled QFile, so the header gets included here. I drop the separate waitForStarted check. A dovecot that fails to launch or exits at once never sends a greeting, so waitForGreeting reports it after its own wait. Its message then gets whatever the merged process output holds, and I note this in a short comment. Because log() goes away, the greeting failure now names only the port. The m_dir.isValid guard and the "cannot write" message also go; the temporary folder is assumed to work. prepareAccounts also loses its check for a missing user or group name: as non-root it still takes the current user's and group's names and ids, and as root it still sets up dovecot's own accounts and chowns the tree.

Other files need to follow. Any caller of start(true), imapsUrl(), port() or log() has to go, and I probably need to grep the test tree to be sure nothing else uses port() or log(). In the IMAP test, untrustedCertificateIsRefused disappears along with the cancel and refetch tail of the logon test. In MailSamples, lines and header become public members, which lets the embedded-object sample move into the Maildir test as a local helper. A few assertions there and in the program-folder test also get trimmed.

What the remaining tests must still pin down is the plain path. start() succeeds or skips with a readable whyNot when dovecot is missing. imapUrl() answers with a greeting. A login with any user and Password reaches the Maildir at maildir(). The refused-login retry keeps the working password in the saved profile. Running as root should still work through the dovecot accounts.